The recent-frames window rebuilds its whole table on every refresh, and this throws the view back to the top. An operator who has scrolled down to read older frames loses his place with each update. The view should stay where the operator left it across refreshes.

TJanelaQuadros::Mostra builds an HTML table from the recent frames, newest first, because it walks quadros in reverse. It then hands that table to FTexto->setHtml. Replacing the document resets the QTextBrowser's vertical scroll bar, so any scroll position is lost every time Mostra runs. My fix is to read verticalScrollBar()->value() before setHtml and write it back afterwards. That needs the QScrollBar include. I prefer this to rebuilding the document incrementally, which would mean reworking how Linha and the table are built. A pixel offset is also simpler than tracking a frame identity.

There are edge cases. If the new document is shorter, setValue clamps to the bar's maximum. Because new frames go in at the top, a restored offset probably keeps the view near the same rows, but it can shift by one row per refresh. I accept that. An operator at the top stays at zero and keeps seeing the newest frames. A test should scroll down, call Mostra again with more frames and check that the scroll value is unchanged. It should also check that a value of zero stays at zero.